With the kill switch on, the firewall block lets traffic out only to the server's resolved addresses and its port. The tunnel program is still configured with the server's host name. Once the block is in place, nothing can leave to look that name up, so the tunnel cannot reach the server when the host is a name and not a literal address. The tunnel should dial an address the block permits. Where the transport carries the name to the server, the server should still see the name it was asked by. Without the kill switch, nothing should change.

Today every place the config builder writes the server's location takes `server.host` directly. That covers the vless outbound's "server", the wireguard outbound's "server", and the wireguard endpoint's peer "address". The kill switch resolves the host before it blocks and permits only those addresses, so the name reaches the tunnel unresolved and the tunnel has no way to look it up. The fix is to give the builder an address to dial. `ConnectParams` gains a `pinned_address` that the tunnel fills in from the kill switch while blocking. One small helper, `dial_host`, returns the pinned address when it is set and the host otherwise, and all three places go through it.

To make that work, the wireguard outbound and endpoint builders have to take the whole `ConnectParams` instead of `ServerInfo`. Their callers in `build_config` change with them. I'd rather pass the params through than thread a second string argument alongside the server: the vless builder already takes params, so the three end up alike.

For the ws transport, dialling an IP would change what the server sees as the Host. So when the dialled host differs from the name, I add a Host header carrying `server.host`. When nothing is pinned, or a literal host is pinned to itself, `dial_host` equals the host and no header is added, so the document is byte-for-byte the one without a pin. Reality keeps its own TLS fields from `reality_tls(server)`, which this change leaves as is; whether those fields carry the host name is worth a look. gRPC and wireguard get no extra field.

Tests should cover each protocol and transport across every dialect. They should check that the pinned address sits at the dialled position, which is the endpoint peer address for wireguard outside `SingBox1_10` and the outbound server otherwise. For ws the host name should survive only in the Host header; in the other cases it should be absent entirely. A literal host pinned to itself should yield an identical document. Separately, the kill switch has to keep its first-resolved addresses when engaging again for the same host. Otherwise a re-resolve could drop the pinned address from the permits.